Our HTTP Server API emulation rejects HttpServerQosProperty today. It goes through the unsupported-property path for both HttpSetServerSessionProperty and HttpSetUrlGroupProperty. As a result, applications that throttle response bandwidth or cap a URL group's connections fail, or silently get no limits.

We want the QoS property accepted and validated the way Windows validates it:
- A bandwidth limit can be set on a session or a URL group. A group's own limit takes precedence over its session's.
- A connection limit can be set on a URL group only. Once a group is over its limit, new connections get a 503.
- Flow rate stays unsupported.

The driver keeps per-session and per-group state in FSessions and FGroups under FLock. It already has setters, SetLog and SetAuthSchemes, that take a Session flag and an opaque id. Route copies a group's settings into TRoute and falls back to the session when the group has none set: for Log when the pointer is null, and for AuthSchemes when the optional is empty. Nothing in the driver holds bandwidth or connection-limit state yet, so the property layer has nowhere to put a QoS setting.

I'll add SetBandwidth, which follows the SetLog pattern: same Session switch, ERROR_INVALID_PARAMETER for an unknown id, and a shared_ptr<TBandwidthLimit> where null means unpaced. I'll also add SetConnectionLimit, which is group-only because Windows rejects a connection limit on a session. 0 means no limit.

In Route, the group's Bandwidth, Connections and MaxConnections go into TRoute. Bandwidth falls back to the session's limit when the group's is null, the same way Log does. Connections is a shared atomic counter owned by the group, so every reactor thread counts against the same number. Route only hands it out, so the group entry probably needs to create that counter when the group is made; I still need to check that. The listener side also has to increment and decrement the counter and answer 503 when the count is at the limit.

Validation lives in the property layer:
- bandwidth below the minimum throttling rate is invalid, and Present==0 or infinite clears the limit;
- a connection limit of 0 with Present set is invalid;
- flow rate returns not-supported.

A test should cover each of those return codes. It should also show that with a limit of 1, a held connection makes a second client get 503. A keep-alive connection should still count after it has been answered, and should stop counting once it is closed.